Full screen opens at a hard-coded 1920×1080, which the system may not support, and then it swaps in some other size. A resized window stretches or crops the screens. Players should get a sized window or the desktop's own full-screen mode, showing the whole layout with bars. Designers also want to launch straight into a given map file.

Today `Game::init` recreates the window only when fullscreen is chosen, and it does so at a fixed 1920×1080. A player who chose a window keeps the one the constructor opened. Nothing but the mouse position reacts to resizing, so screens that read `window->getSize()`, such as the menu hint and the gameplay camera, follow whatever size the window ends up with. I'll have `Game` hold the parsed `LaunchOptions`, passed into the constructor with a default so existing callers still compile. A private `openPlayWindow` builds the window either at the desktop mode or at a windowed size derived from it, and it sets the icon. A `fitViewToSize` step keeps the layout visible after a resize, and `drawLetterboxBars` paints the unused margins.

Mouse coordinates need mapping back into layout space in the input code. The menu and the camera should position against the layout rather than the window. When a map path is given, `init` should skip the menu and point the level's asset root beside that map. Tests should pin that a window of a different aspect still maps corner clicks to the layout's corners, and that the empty-map case still starts on the menu.